The TightAddressSpaceNeverAborts test sometimes fails under a tight address-space limit. The dynamic loader can fail with status 127 using wording other than "error while loading shared libraries", and the test does not skip those runs. The test should skip every loader failure but still catch the program itself exiting with 127.

The loop runs strcrypt under shrinking address-space limits. It skips a run only when the status is 127 and stderr contains "error while loading shared libraries". That catches one loader message. Where the loader fails depends on where it places mappings, so it can print something else, and it may not prefix the program's name. Any other wording slips past the check and is treated as the program's own result, so the test flakes. Adding more loader phrases to match would be fragile, because I can't list everything the loader might say.

The other side is easier to pin down. The program never exits with 127, and its own error lines begin "strcrypt: cannot". So I turn the check around: skip when the status is 127 and stderr does not start with that prefix, using rfind at position 0. Any 127 that does start with the prefix is not skipped. It then falls through to the later checks and the test still reports it. The signal assertion stays as it is before the skip, so crashes are still caught.